The four-lane column pass and the four-lane row pass of the SSE inverse DCT each carry their own copy of the final butterfly stage. That stage combines the even terms e0, e1, f2, f6 and the odd terms o1, o7, o5, o3 into the eight sums, including the R2 rotation rounded by 128 and shifted by 8. Because the two copies are identical, a fix to one can easily be missed in the other. I want this stage written once and used by both passes. The output of both passes must stay bit-for-bit the same as it is now.

Right now columns4 and rows4 both end with the same arithmetic. They form p and q from o1 and o5, and s and t from o7 and o3. They form g0 through g3 from e0, e1, f2 and f6. They compute uu and vv as the R2 products of q plus t and q minus t, rounded by adding 128 and shifted right by 8. Then they build the eight sums in the order g0+p, g1+uu, g2+vv, g3+s, g3−s, g2−vv, g1−uu, g0−p. The only difference is what each pass does afterwards. columns4 calls the result r and goes on to the zero-column shortcut handling. rows4 calls it x and shifts every lane right by 8 before transposing back.

The simplest fix is a small inline helper placed next to add, sub, splat and mul. It takes the eight input vectors and fills an array of eight outputs. I keep the pass-specific final shift out of the helper, because the two passes treat the sums differently afterwards, and the comment should say the sums still need the pass's own shift. Returning through an output array fits both callers, since each already handles the result as an eight-element array. Putting the shift inside the helper, or adding a shift parameter, would couple it to one pass's scaling, so I avoid that.

There is a subtlety in the argument order. The helper's parameters go e0, e1, f2, f6, then o1, o7, o5, o3. That matches the names the callers already use, and in rows4 it also matches the order the values leave the transposes in. A caller that swaps two of them still compiles but gives silently wrong output, so I match names exactly at both call sites.

The rest of columns4 still uses half, probably for the rounding further down, so its splat(128) stays there. rows4 loses its own half and its other temporaries. I still need to confirm nothing later in rows4 reads half, q, t or the g values. In columns4 the comment about columns whose entries below the first are all zero implies that the later code compares against r and blends with it. Those reads should work unchanged once r becomes a plain mutable array filled by the helper. I need to check that no read relied on r being const, or on any of the removed temporaries such as g0 or p.

Since the helper is inline and takes its vectors by value, the compiler should produce essentially the same code as before. The order of operations inside is unchanged, so overflow and wrap behaviour in the 32-bit lanes is unchanged too. That matters here, because the comments point out that d0 * 256 and d4 * 256 can wrap and that the shortcut path depends on exactly that. Any change to the arithmetic would break bit-exactness in those wrap cases.

A test should check that the SIMD column and row passes, and the whole transform, match the scalar idct_column and row code exactly. It should cover random blocks and also edge inputs: coefficients large enough to wrap when multiplied by 256, and columns with only the DC entry non-zero, with and without a d4 that wraps to zero. Comparing the full 8×8 output covers both callers of the helper in one run.